When a level's metadata lists several entities and one of them fails to build, the remaining entities are silently skipped. The failing record should still be reported, but every other entity after it should load. That way one bad entry does not empty the rest of the level.

Right now loadEntities puts everything inside a single try block: reading metadataOf, checking for "entities", converting it with PySequence_List, and the loop that calls loadEntity on each item. The first PyError, wherever it comes from, jumps to the one catch. That catch calls reportUnraisable("Level._loadEntities"), so every later record in the list is dropped without its own report.

I will keep the metadata lookup and list conversion in the outer try, which reports and returns, because without a list there is nothing to iterate. For that I move the declaration of items out of the try. The loop then runs outside it, and each loadEntity call gets its own try/catch that reports through reportUnraisable under the same name and continues. A test should use a list with a bad record in the middle. It should check that the records before and after it exist, and that exactly one unraisable report is raised per failing record. A malformed "entities" value should still produce a single report and no entities.